When a search hears more answers than the job gate can keep track of, the user gets no word of it. Only table limits are reported today. The search's limit message should also say when the gate's hearing bound was passed, because then the search counts as incomplete.

Today SearchIntake::limitMessage returns an empty string whenever m_droppedOverLimits is zero. Otherwise it reports how many answers were kept and how many left out, and adds a line when the row cap was reached. The pages now hand every answer to DeviceInfoMng through hearAnswer before the intake judges it. That gate has its own bound, heardLimit, and past it the gate stops keeping answers. A search can pass that bound without dropping a single table row, and nothing tells the user or the log.

I give limitMessage a heardTooMuch flag that defaults to false. The intake does not own the gate's state, so the flag comes from the caller, and existing callers keep their behaviour. When the flag is set, a HeardTooMuch line carrying the limit goes first. The early return for zero drops then gives back those lines instead of an empty string. The header comment also needs to say that the intake limits bound only the table, not the gate. A test should pin the flag-only case, the drops-only case and both together.